The seed generator has no starting inputs for the fuzz target that compares the two menu readers. Today that target would begin from nothing. It should start from real menus ZTMaker writes, and also from files ZTMaker never writes: repeated captions, children under a link, mixed line endings, and files the tree reader must refuse. Without those inputs, the places where the two readers disagree are probably never reached.

The seed program builds one folder per fuzz target. The main function runs MenuSeeds, SettingsSeeds and the others in turn, and each one writes files under Target(name). A menu_readers target needs its own folder. The point of that target is to check that both readers parse a menu.dat the same way, or that the tree reader refuses it. So I want two kinds of seed. The first kind is well-formed output: the demo document's menu.dat from assets, plus small.dat reused from the menu_load corpus. The second kind is hand-written text at the edges. Copying menu_load's seeds alone would not do, because ZTMaker only writes tidy files, and the interesting disagreements lie outside them.

The hand-written cases are these. Captions that differ only by case or an ampersand ("Group", "&group", "GROUP"). Children placed under an entry that already has a link and a shortcut, with separators and a "-\x01(-)" entry. Bare \r and bare \n next to \r\n, with an empty link and an odd shortcut. A refusal file with a jump of two tabs in indentation, a blank line, and an entry with three \x01 fields.

I call MenuReaderSeeds right after MenuSeeds in main and pass it the assets path. The fuzz target itself, and its harness entry in the build, probably still need a look so that the folder name matches "menu_readers".